When replaying a recording where DMA begin fails but the board stays open, the host's own close that follows is treated as the library's unrecorded close after a failed request. It is silently skipped instead of being matched to the recorded close. The replay then drifts and later steps fail. The host's close should match the recorded one, so the recording replays cleanly.

Today, `control` records a failed request by setting `state.close_owed`. The next `close` with the board open then clears that flag and answers success without stepping, on the theory that the library closed its handle itself and the trace has no line for it. That theory breaks when a request such as DMA begin fails with the board left open. The host then calls `close_usb_board` itself, and the recording does hold a close line for it. Skipping that close leaves the recorded close unconsumed, so the following open meets a close event and the replay goes astray.

My plan is to keep the skip but make it check the recording first. It finds the next event index: `state.at` if `state.used` is 0, else `state.at + 1`. If that index is out of range or the event there is not a close, it skips as before. Otherwise it falls through and steps the close normally. I also want the owed close to last only until the next step, so `open` and `control` clear `close_owed` at their start. A stale flag must not swallow a later close. The replay host needs a `dma-begin` scenario. The test should run a refused DMA begin, then a recorded close, reopen, and a register read. It should check the printed failure, the `ok 0x5A`, and that no departure occurred.